When the notes notebook has no record to show, it draws a bare pad with only "pg 0" on it. A new user gets no hint about why the page is empty or how to fill it. An empty page should say, in the pad's own font and inside its borders, that there are no notes yet and that Data > Record Notes adds them. If past notes exist, it should also say how to page through them. The "pg 0" label should not appear, and the same words should be available to screen readers.

Right now DrawNotesPage draws the fields only when there is a record. In every case it then goes on to draw the page number in its box on the bottom edge, so an empty book shows "pg 0" and nothing else. NotesPageLines returns an empty list when there is no record. I will add emptyText to NotesPageData. When there is no record and emptyText is set, the page draws that text where the notes would stand, using the same UseScaledFont(27, 63) as the values. DrawWrappedText keeps it within fractions of the fields' height and the width, so it wraps rather than spilling off the page. When pageNumber is zero or less, I restore the painter and return early, which drops the meaningless "pg 0". I will also add NotesEmptyText(hasHistory), which picks between a short hint and a longer one that mentions ">>" for past notes. The caller, the notebook view, probably has to set emptyText and pass its history flag, and that needs a look. NotesPageLines should return the same text so that Describe matches what is drawn.

The tests should check the no-record page at each size. The drawn pieces, joined in order, should read exactly "No notes yet: Data > Record Notes", and each one should lie inside the page rectangle. The view's Describe lines should equal that same text.